Converting settings into a folder today moves the new files in one by one. A killed run can therefore leave the target with a mix of old and new channel-list files. Stale bouquet files from an earlier set can also linger beside the new ones. The receiver's channel lists should be replaced as a whole, so the folder always reads as one consistent set. Unrelated files such as transponder lists, web TV and picons should stay untouched.

Right now write_through_temp_folder writes into a temporary folder beside the target and then moves what was written into the target. A failure cleans up, but the move is not one step, so a kill partway through leaves a mixed folder. Old userbouquet files that the new set lacks also stay. To replace the whole set, the code that puts files in place has to know which files in the target belong to the set. I want that test to live in this header, next to the format writers, as is_receiver_list_file. It covers lamedb, lamedb5, blacklist, the Neutrino XML files, and anything ending in .tv or .radio. Transponder lists, web TV and picons count as outside the set, so they stay. I'm taking a string_view, since the callers hand over bare file names from directory iteration.

Both convert commands switch to write_set. kind_of should finish any update a killed run left unfinished before it reads the folder. The tests need to kill a running tool at random moments. After each kill, the target must hold either the old set or the new one, never a mix. No ".brenvik" left-overs may remain, and unrelated files must survive.